The simulator can stand in for a panel or concentrator on a pseudo-terminal, but not for the boot loader that takes a firmware update. Firmware update code therefore cannot be exercised without real hardware. That covers the fast line speed, the length-prefixed blocks, the one-byte verdicts, and failures such as a rejected block, a wrong verdict, stray bytes after a verdict, no answer, or a dropped line at a chosen block. The simulator port should be able to act as either device, checking the line against the right speed, logging received blocks, and letting tests inspect them.

Today SimPort owns a single PanelSimulator. Serve feeds it the incoming bytes and logs each completed frame in hex. LineBaud compares the slave's output speed with options_.expectedBaud, which defaults to 9600, and replies are dropped when the speed differs. The boot loader needs a different protocol and a different speed, kBootloaderBaud. A fixed 9600 default would flag every correct update session as a mismatch, so I make expectedBaud 0 mean "the mode's own speed". I add an ExpectedBaud() accessor that resolves it, and LineBaud and Serve both use that accessor. An explicit value still overrides the default.

I keep a BootloaderSimulator next to the panel rather than replacing it. I build it from the same DeviceSetup, because only fault and the new atBlock matter to it. A bootloader flag in SimOptions picks which one Feed goes to. The panel's frame log has a counterpart for the boot loader: ReceivedBlocks and ReceivedBlockCount, bounded by BootloaderSimulator::kBlockLogSize. Each logged block keeps its length bytes, so tests see exactly what went over the line. The log callback now covers blocks as well.

Two boot loader faults change how sending works. A hangup before the verdict must happen after a chosen delay rather than right after the bytes go out, so HangUp takes an afterMs argument. Serve also stops sending further replies once the line has hung up. The extra-verdict-bytes fault should arrive in one write, which is what the reply's atOnce flag is for, and Send skips pacing when it is set. Tests should pin down several things. The boot loader mode accepts 115200 and reports a mismatch at 9600. Each fault except extra-verdict-bytes lands exactly at the K-th block. The block log keeps the length prefixes. The panel mode still expects 9600 when nothing is set.